The treemap always sizes its tiles by how many bytes each file holds. When a user wants to see what actually fills the disk, which can differ a lot for sparse or compressed files and small files rounded up to whole blocks, the map cannot show it. Building the layout over a large scan also takes long enough that it must be possible to abandon it partway, for example when the view or scan changes. The layout should take a choice between size and size on disk for every area it computes, and it should stop promptly when asked. A stopped build should leave no partial tiles behind.

Today `TTreemapLayout` reads `TFileRecord::Size` directly in four places. `SumBytes` uses it to total each folder, `GatherItems` to weigh file items and reduce `unindexed`, `TileBytes` to report a file tile, and `BytesBelow` to recount a folder. The file index built in `Build` also chooses its smallest tile file from the same sizes. No other measure can reach any of these paths, and no loop in `Build` ever yields.

For the measure, I am not adding a second code path. I am putting a measure on the options and sending every read through `Record(f).Bytes(Options.Measure)`. The record already knows both quantities, so this gives each site the right number. All sites have to switch together, otherwise folder totals and file items would disagree and the tiles would no longer cover the rectangle exactly. `TFolderFileIndex` is constructed with a threshold, and it probably ranks or filters files by bytes as well, so it needs the measure too. I will pass `Options.Measure` to it and check that its constructor takes and uses it. In `GatherItems` I read the bytes once into a local instead of copying the whole record, because only that number is used.

For stopping, the layout has two heavy loops: the per-file pass in `SumBytes` and the stack loop in `LayOut`. Checking a flag on every iteration would cost an atomic load per file, so I check every `kStopCheckInterval` iterations, 4096. That is sparse enough to be cheap and still well under a millisecond of work between checks. In `SumBytes` the test `f % interval == 0` also fires at the very first file. In `LayOut` the counter starts at 1, counting the root already placed, and the check fires whenever it reaches a multiple of the interval. Between those two loops, building the folder file index can also take a while, so I look at the flag once more after it and skip `LayOut` entirely if a stop has been raised. `WasStopped` is reset at the start of each `Build`, so an earlier cancellation does not stick to a later build.

A stop can happen partway through, which leaves `Placed`, `Split` and `TileList` half filled. Showing a fragment would be worse than showing nothing. So when `WasStopped` is set after the work, I clear all three before the sort and whatever follows. That leaves a stopped layout looking like an empty one. `Bytes` may also be left partially summed. Its later readers should only matter with tiles present, but that still needs a look.

Other things to check: the options type needs the measure field, with `Size` as the default so existing callers behave as before. There also needs to be a way to read whether a build was stopped, so the caller can tell an empty map from a cancelled one. `StopRaised` must point at a flag the caller owns. I need to confirm how it is wired in and that it tolerates no flag being set.

Tests should hold the existing exact-cover and area-share checks under the disk measure too. Each file tile's area should be its `Bytes(m)` share of the root total, the count of nonempty files should use the same measure, and the bytes-below totals should be computed per measure. A further test should raise an atomic stop flag before or during `Build` on a sizeable scan and then expect no tiles, while a later build with the flag lowered lays out normally again.